The checker accepts a record 02 whose date mark says "0" (official due date) even when the due date written there is not the official one for the CUIT's last digit and the statements' closing month. Such files should be flagged, since a wrong "official" date misstates the declaration.

The rules namespace only has the CRC and the verifier number of record 01. Nothing computes an official due date, so the verifier cannot compare the mark-0 date against anything. I want a pure function built from the format's description: take the fifth month after the closing month, use day 13 plus digito/2 (13th for 0 and 1, up to the 17th for 8 and 9), and move a Saturday or Sunday to the next Monday. It returns a null QDate for a digit outside 0–9 or a month outside 1–12. I keep it separate from the report's own due-date lookup so that the checker does not repeat the writer's mistakes.

Callers need the declaration to include QDate. The verifier compares the first sound record 01 with the first sound record 02 and skips the check when the CUIT or either date is unusable. Tests should cover June 2025 with digit 4 (Saturday 15/11 moves to 17/11), March 2025 with digit 4 (15/08), and mark 1 with some other date being accepted.